A headless capture that fails does not say what happened. A failed run can leave a half-written value table behind. The message does not say how many pictures were actually saved. A camera that stopped answering looks the same as a disk problem. A file-size limit simply kills the program. The wanted outcome is that a failed capture leaves only whole pictures, reports how many of the requested pictures it wrote, and says how long it waited for the camera, so that scripts can tell what went wrong.

Today `csv()` writes each value table straight to its file through `logger->writeValueTable`. A picture with several tables can therefore be cut off halfway when a later write fails or the process dies. `picturesWritten()` returns `counter`, but `counter` goes up in `logging()` when a picture is requested, not when its files are complete. So the `picturesWritten()` count after a failure overstates what is on disk. `failed()` only says "Logging failed." I plan to collect the tables of the current picture in a `pictureData` buffer. `pictureWritten()` then appends the buffer to its file in one write, and only after that write succeeds does it count the picture in a new `written` member and emit `logFinished()`. The suffix is a parameter, defaulting to ".csv", so that sample blocks can probably go through the same path. A `QElapsedTimer` started in `logging()` tells `failed()` how many seconds it waited for the camera.

Several things have to change along with this. `written` is reset when a run starts. `total` is exposed through a new `picturesOfRun()` so that main can print "wrote X of Y". `SIGXFSZ` is ignored so that a file-size limit turns into a reported write failure instead of killing the program. PNGs go through `FileWriter::saveImage`. A test should run the capture under a small `ulimit -f`. It should check that the program exits and reports the failure, that the count it prints matches the complete pictures on disk, and that no table is left partly written.